Finding the process that holds the commit lock fails once /proc/locks is long. Read returns the table a piece at a time, and the code treats the first short read as the end, so with hundreds of other locks on the system the holder or the waiting request is often simply missing and the run cannot name who it is waiting for. The whole table should be read. The holder should also still be found correctly when the pieces come from different moments, so that a run never names the wrong process or misses its real holder.

Right now readLockTable reads /proc/locks into a 64 KiB buffer. It takes a read that does not fill the buffer as the complete table. Only a full buffer makes it seek back to 0 and try again with twice the room. The idea was to get one snapshot in a single read. But a read of this file probably stops well short of the buffer even when more entries follow, so a short read does not mean the end. A long table gets cut after its first piece, and the waiter's request or its holder can fall outside that piece. The fix is to keep reading and appending chunks until read returns 0.

Once the text comes from several reads, it is no longer one snapshot. flockBlockerOf works in two passes. It finds the waiter's blocked FLOCK line, takes that line's entry number, and then scans the whole text for any unblocked line with that number. Entry numbers are positions in the table, so across reads taken at different moments the same number can belong to a different lock, and the second pass could return an unrelated process. I will rely on each read handing out whole entries, meaning a lock followed by every request queued behind it. So I use one pass that remembers the last unblocked line it has seen. When it reaches the waiter's blocked FLOCK line, the holder is that remembered line, but only if its number matches the request's and its pid is positive. Otherwise the answer is nullopt. The scan stops at the waiter's first request either way.

There are edge cases. A request with no lock line before it, as when the holder sits outside the PID namespace or the table is cut short, gives nullopt. So does a request that follows some other lock, for example a lock numbered 4 followed by a request numbered 5. Nested arrows under the same number still resolve to the root lock, because blocked lines never replace the remembered root. Unparseable lines are skipped.

The tests should pin these cases down. In the parsing fixture, each queued request should sit right after its own lock, as the system lists them. There should be a case where a request follows a lock with a different number, which must give no holder. There should also be a live test that surrounds the real holder with hundreds of unrelated locks, before and after it, so the table takes many reads.